The message-encoding layer (device-info requests, request ids, sensor-app encoding and decoding, the received-message envelope, the byte type) lives under a namespace called `proto`. That name suggests protobuf-generated code and no longer matches how the project talks about this layer. It should be reachable under `message` instead. Every caller and test should compile and behave exactly as before.

Right now the tests call `proto::encode_device_info_request`, `proto::next_request_id`, `proto::SensorApp`, `proto::encode_sensor_app`, `proto::decode_sensor_app`, `proto::ReceivedMessage` and `proto::Bytes`. The wire-vector helper spells out `stridekit::proto::Bytes` in full. The namespace is being renamed to `message`. So the real edit is in the headers and sources that declare these symbols, and every qualified use has to follow.

I'm doing a clean rename rather than adding a `namespace proto = message;` alias. An alias would let stale spellings live on and would keep the misleading name around. Nothing here changes behaviour. The device-info encodings, including the 0xFFFFFFFF case, are still compared against the same byte tables. The frame still has source 1 and destination 3. The payload still equals the encoding of the next id. The envelope still holds up to 55 bytes without allocating, and copies of a long encoding still share storage.

The tests need no new assertions. Passing unchanged under the new qualification is the check. I still need to grep for leftover `proto::` uses in library code such as `receive::build_device_info_request`, and in any docs, before I'm done.